The "gemeinsam" thinning in the system filters counts one higher than players think. They mean "at most k numbers in common", but today the setting means "fewer than k". The setting should give the largest number of shared numbers two kept rows may have, with switching it off kept separate.

Today Systemfilter::gemeinsam is an int from 1 to 6, and 0 turns it off. A row survives only when it shares fewer than gemeinsam numbers with every row kept before it. The range it can express is fine: 1 keeps fully disjoint rows and 6 drops only exact duplicates. The trouble is the meaning. A player who asks for "at most two in common" has to enter 3. I want the value to be the maximum overlap itself, from 0 to 5. That makes 0 a real setting ("no numbers in common"), so it can no longer mean off. Rather than take another sentinel such as -1, I make the field a std::optional<int> and let an empty value mean off. I still need to check whether the header already includes <optional>.

Everything that reads gemeinsam probably needs a look. The thinning comparison changes from "shared < k" to "shared <= *gemeinsam" and must be guarded by has_value(). Any UI, parsing or saved settings that hold the old 1..6 value have to be shifted down by one, and an old 0 becomes empty. I also correct the header comment. Tests should pin down four cases: 0 keeps only disjoint rows, 5 drops only identical rows, an empty value keeps every row, and rows that come earlier still win over later close rows.